The help page inside the program is hard to use on a touch screen. Its text is small, and its contents links can only be followed by a tap that lands exactly on the letters. A finger that lands a little above or below a link, or between two close lines, does nothing. On a jukebox that guests work by finger, the help should be readable, and each link should be a target at least a finger high. The targets of neighbouring links must not overlap, and a swipe must not be taken as a tap.

Today TfrmHelpViewer loads the HTML at the document's default size. It listens to anchorClicked and scrolls to the fragment when the link points inside the page. QTextBrowser fires anchorClicked only when the press lands on the anchor text itself. So the hit area of a link is the height of one line of glyphs, which is far too thin for a finger. I'll raise the default font to kHelpTextPixels before setHtml. I'll also give every line that holds a link at least kHelpLinkLineHeight pixels, so each target can be that tall without running into the next one.

To find the targets I'll walk the document's layout in HelpLinkTargets. For each line of a link's text it yields a rectangle as wide as the text and at least `height` high, centred on that line. LinkAt maps a viewport point into document coordinates by adding the scroll bar values, then looks the point up among the targets. An event filter on the viewport records the press and its link. On release it follows the link only if the same link is under the finger and the finger moved no more than a small slack, so a swipe of the QScroller stays a swipe. A tap on the letters is still handled by the browser through anchorClicked. Taps on the rest of the band go through the shared Follow. I'll have to make sure such a tap is not followed twice.

A test should check the body font is at least 18 pixels. It should check every target is at least 48 pixels high and wide and that no two overlap. It should check that taps 2 pixels inside the top and bottom edges reach the same scroll position as scrollToAnchor. It should also check that a tap on plain text away from every link follows nothing.